When the update run cannot even open the catalogue's partial file for writing, the failure it reports names the wrong thing. Every other write failure names the catalogue as the user knows it, "db/catalogo.db", in the log line and in the Portuguese and Spanish messages. This one names the partial file's own path instead. The reason itself is right, for example the system's "no such file or directory". A failed open should read exactly like a failed write. The messages users see and support reads should name the file being updated, and nothing should be replaced or left behind.

In `UpdateRun::NextDownload` the run points `FPart` at the staged entry's partial path and opens it write-only, truncating and unbuffered. If that open fails, it calls `Fail` with `Failure::Replace`, the part path `FStaged.back().part` and a `SystemFailure` of kind `NotWritten` built from `FPart.errorString()`. Elsewhere the named file is the entry's relative path, the "db/catalogo.db" the test cases expect. This branch hands over the partial file's own path, so the log line and both translated messages mention a ".part" file the user never asked about. The line "failed: db/catalogo.db: …" that the other cases check never appears for it.

The cause is just the argument. The reason text already comes from the system through `errorString()`, so the only change needed is to pass `RelativePath(entry)` in place of the part path. I don't want to strip the ".part" suffix off the staged path, or rebuild a relative name from it. `RelativePath(entry)` is probably what the other failure sites already use for this entry, so using it keeps every catalogue failure under one name. The expected strings in the test are shared by the FullDisk, FileSize and new cases, which makes that consistency checkable.

To reach this branch I need an open that truly fails rather than a write that fails. The `/dev/full` trick fails at write time, not at open. A symlink at "db/catalogo.db.part" that points into a folder under `scratch` that does not exist, "none/catalogo.db.part", makes the open fail with ENOENT. That should be stable across machines and needs no privileges. So the test gains a `PartInNoFolder` limit and a case that serves a good new catalogue and picture, expects `F::Replace` on "db/catalogo.db", and compares against the ENOENT message from `std::generic_category()`. This assumes Qt's `errorString()` carries that same system text, as the ENOSPC and EFBIG cases already assume for theirs. It also expects the Portuguese "O arquivo db/catalogo.db não pôde ser gravado" and the Spanish "El archivo db/catalogo.db no pudo grabarse" sentences with that reason. The reason must show up in the outcome as well, as it does for the other disk limits.

There is an edge case in the cleanup check. The test now asserts that the part file is gone with `QFileInfo::exists`. For a symlink whose target is missing, that returns false even while the link is still on disk, so the assertion would pass while a stray link sits in "db". I'll make the check require that the path neither exists nor is a symlink. I'll also hoist the part path into one local, since the FullDisk setup, the new setup and the check all use it. Whether the run's failure path really removes a dangling link at that path still needs a look. If it leaves the link, the strengthened check will say so and the cleanup has to be fixed too.

The rest of the per-case checks stay as they are for the new case. The snapshot of the tree must match the one taken before the run, apart from the log. The update record must read 0. The last log line must contain "failed: " plus the file plus the reason. So a failed open must replace nothing, just like a failed write.

To sum up what the test pins down: a failure to open the partial file names "db/catalogo.db" and carries the system's reason, identically in the log, the outcome and both languages. It leaves the installed files untouched, records no update, and leaves no partial file or link behind.